The PDF writer can only build pages from TIFF input, either a stream or a file fetched over HTTP. Some callers already hold a fax-coded image in memory: the coded bytes, its decoder parameters and the page size it should fill. They need to add it as a page with the bytes written unchanged, without first wrapping it in a TIFF. A page it cannot form should be refused without spoiling the file.

Today `WritePage(TiffPage&)` does all the work for one page. It picks the page size either from the resolution or by fitting, and it computes an object base of `4 * (pagesWritten + 1)` for the page's objects. Its whole-point sizes come from `PageSize`. So the page, content-stream and image objects are tied to a TIFF. I'll split that into a shared `WriteImagePage(width, height, fields, imageBytes, writeData)`. `ImageFields` builds the image dictionary entries: width, height, bits, DeviceGray, CCITTFaxDecode, and the DecodeParms string. The data is written through a callback. For TIFF, the callback streams the strips and advances `position` itself. For the new `AddFaxPage` it does a `Put` of the data. Sizes become doubles, so the MediaBox needs a `PointsText` formatter that prints whole points as integers and otherwise up to four decimals. `PointsText` has to keep TIFF pages' MediaBox output as it is now.

`AddFaxPage` fails outright when the writer is not ok or every page has been added. It uses `RejectPage` when the data is empty, when columns or rows are 0, or when the width or height falls outside `minPageSide`..`maxPageSide`, so that IsOk() stays true. DecodeParms takes K, Columns and Rows, plus BlackIs1 when it is set. Tests should check the raw bytes come out unchanged, fractional MediaBox text, integer MediaBox text, and rejection of an empty image or an out-of-range size. They should also show that TIFF pages still produce the same output.